The arm simulator program can only play the Wexor board, so the Tuvik arm cannot be run from the command line or scripted with timed commands. The Tuvik stream tests also use their own line harness instead of the pseudo-terminal device the real program opens. I want `armsim --model tuvik` to work, with text commands for counters, zero flags, buttons, temperatures, latches, stream points and frame faults listed in `--help`. I also want a fault where the arm ignores the program's period commands. Counter counts other than 6, 8 or 9 should be rejected, not silently adjusted.

Today TuvikModel stands alone. It has its own Bytes, Clock and Piece types and its own putLE helper. Its output is read through due() and nextDue(), and onRequest() takes a period command body ('I', period, code). It never answers anything, but every period it pushes a status frame framed with DLE STX/ETX, with the DLE byte doubled in the body. Because of this shape, the simulator's driver, which works with the ArmSimModel interface, cannot host it. The Tuvik tests get around this with a separate line object and scan its raw requests for 4-byte 'I' frames.

I want TuvikModel to derive from ArmSimModel like the Wexor model does. The generic names become push() and nextPush(). name() gives "Tuvik". answer() passes the request to onRequest() with Clock::now() and always returns nullopt, because the arm pushes and never replies. I keep onRequest() public with an explicit time point so tests can still drive the timing directly. The shared types come from the base header, and putLE gives way to the common appendLittleEndian. I could add a separate text front end next to the model, but the Wexor model already gets its commands through apply() and commandHelp(). Following that pattern means the --set/--script handling needs nothing specific to Tuvik.

apply() maps words to the existing setters. "counters" fills counters 1 to N and sets missing ones to 0. It throws if more values are given than the arm has counters. Each value goes through uint32_t to int32_t, so hexadecimal words like 0xFFFFFFFF give negative counts. "temps" takes degrees and sends tenths through parseTenths. "corrupt" accepts only checksum, truncate or noise. The count arguments of sequence, dropframes, corrupt and split are limited to 0 to 1000000. "streampoints" and "deaf" take only on or off. A missing argument throws with the command's name. Unknown commands return false so the caller can try the line faults.

The constructor stops clamping. It throws unless the count is 6, 8 or 9, because an arm with any other count is not a real Tuvik and clamping would hide a wrong option. One edge case: counterValues_ is built in the initializer list before the check runs, so I size it with std::max(counters, 0). Otherwise a negative argument could become a huge size_t and fail before the intended message.

I am adding a deaf mode. onRequest() still records every period command in commands_ and still returns true. While deaf it stops there, so the period, the code and the stream phase stay as they were. Recording before the deaf check lets a test see which commands the program sent even when the arm ignored them. periodCommands() replaces the tests' request scanning. With recording switched on, every pushed piece is also appended to record_ through one emit() helper. That covers truncated frames, noise frames and both halves of a split frame. The header, the armsim main (the tuvik choice, help text and corrected --counters wording), and the tests' move from TuvikArmLine to a SimulatedTuvik fixture change along with this.

Tests should pin down several behaviours. The constructor rejects counts such as 7. "counters" with too many values throws, and missing values become zero. A deaf arm logs the command but keeps its period, and after deaf off a new command takes effect. record() holds exactly the bytes pushed, including split pieces. The existing stream tests should pass unchanged through the fixture that opens the simulated device.